The stop-latency test shows only that an interrupted GetStageStatus returns 6. It never checks that the caller can learn why: that the last error reports an interruption and its text says a stop from another thread caused it. Its timing test should also cover that, so the separate last-error case with its own sleep-based stop thread can be dropped.

MeasureStop starts GetStageStatus on a handle in a worker thread. It sends StopMove once `settle` returns, and it expects the query to end with 6. The last-error test file has its own InterruptedQuery helper. That helper sleeps 100 ms before stopping a silent controller, and its table row expects ASTREL_ERROR_INTERRUPTED with "interrupted by a stop from another thread" in the text. That row relies on a fixed sleep rather than knowing the query is already waiting, and it repeats what MeasureStop already sets up more carefully.

So I will put the check inside the query thread in MeasureStop, right after GetStageStatus returns. It reads AstrelLastErrorText into a zeroed 256-byte buffer, expects AstrelLastError() to equal ASTREL_ERROR_INTERRUPTED and prints the text when it doesn't, and looks for that phrase with std::string::find, which needs <string>. The checks must run on the query thread, since the last error probably belongs to the thread that made the call. I will update the doc comment, and in the other file drop the InterruptedQuery helper, its table row and the unused <chrono> include.